Splitting a sheet into numbered chip files rewrites every chip file, even one that already holds exactly the bytes it would get. Its time stamp changes, so build tools rebuild everything. A chip file whose content would not change should be left untouched.

Today the split command builds a PendingFile for each chip and writes all of them atomically. It never compares against what is already on disk, so unchanged chips get fresh time stamps. The comparison belongs with the file-reading helpers, next to ReadFileStart, and takes a path and a byte span. It opens the file with RegularFile, compares Size() with the span's length first so it never reads a file of a different size, then reads that many bytes and compares them with std::equal. That needs <algorithm>. If the read throws PictureReadError, for a missing file or one that is not a regular file, the file counts as different and is written as before.

In RunSplit I drop the files that already match before the atomic write. I keep the total so the report can say how many were written and how many were unchanged. A test should check that a second split with the same input writes nothing and leaves the time stamps alone. It should also check that a missing file, a file of the wrong length, or a file of the same length with other content still gets written.